The cross-reference lister can only be run from a shell. It prints its banner, progress, answers and errors straight to standard output, and it assumes the process ends after a fatal error. Editors want to run it as a language server, talking over standard input and output, through a new `--lsp` option. In that mode nothing else may reach standard output. Naming sources on the command line should be optional. Every message should come back as a record carrying its file, line and column. A fatal error on one source must leave no file open, so the server can go on with the next.

Today the driver writes to stdout directly. `start_up` printfs the banner and `NOTICE_LINES`. `process_source` prints "now making cross reference" with leading and trailing line feeds. `finish_source` puts a bare newline. `--help` calls `fatal::write_usage` and then fputs `LONG_OPTIONS_TEXT`. `--version` prints its own framed line, and `run` flushes stdout at the end. None of this matters for a shell run. For a language server, though, stdout is the protocol channel, and one stray banner byte corrupts it.

So all of this output goes through the console sink with a kind per message: banner, source, source end, answer. The sink owns the framing line feeds and decides when to flush. In console mode the behaviour stays as it is. For `--help`, `LONG_OPTIONS_TEXT` loses its last newline, because the answer kind is framed. The usage text and long options are joined into one message, since two separate framed writes would add a blank line between them. `--version` drops its hand-written line feeds for the same reason. `silence_console_on_own_files` now calls `console::silence_if_file` per path. That only acts in console mode, so collector mode is never silenced by accident.

The `--lsp` check could sit in `parse_long_option` like `--html`. By then, though, `start_up` has already written the banner. So `run` scans argv for `--lsp` first and hands off to `serve_editor`. That function takes the protocol channel before anything is written, then runs `start_up` and `parse_options` as usual. `parse_long_option` only needs to accept `--lsp` and return, so it is not taken as a usage error. A `serving` flag lets `parse_options` accept zero sources. Any sources given become `lsp::command_sources` after `lsp::reset_server`. A `FatalExit` during option parsing ends the server with its status, which for a usage error should be 2.

The harder edge is a fatal error inside `prepare_files`. The source may already be open when the listing or page cannot be created. A shell run simply exits there, but a server, or the fuzz target, loops. So `process_source` catches `FatalExit` around `prepare_files`, calls `reset_file_state` to close whatever is open, and rethrows. The caller still gets the code and file. I also reword the comment in `open_files` about a listing or page that is itself a source.

Other pieces move with this. The input reader reports include failures as `MESSAGE_INCLUDE` records with name, line and column, and progress marks go through the sink as `MESSAGE_PROGRESS`. Fatal messages become `MESSAGE_FATAL`. The `lsp` module and `platform::open_protocol_channel` provide the server side.

The test should run `process_source` a hundred times where the listing cannot be created (an output directory that does not exist). It should run another hundred where the page cannot be created (a directory already named A.html). Each run must give status 3, `ERROR_CREATE_LISTING`, the right file, and exactly one `MESSAGE_FATAL` record reading "Can't create file" plus the path. The count of open descriptors must not change. A full run of the same source should then give three records: source, an include record for NOPE.INC at line 2 column 11, and source end. The test restores console mode and the working directory afterwards.